The display-list tests only work by reaching into private members of the display thread and the traffic worker. They overwrite the application lists and the history list directly, and they delete the update timer by hand. Now that those internals are being reorganised, the tests should feed data only through the public entry points. Through those they should still check the same speed and flow rows. They should also pin down three matching behaviours that are easy to break: short names, which desktop a row keeps, and a fresh launcher list that has the same length as the old one.

Today the fixture sets `display->m_appList` and then builds `m_allAppList` by prepending it. The flow test assigns `worker->m_historyList`, and cleanup deletes `display->m_updateTimer` itself. The failure case checks that `m_allAppList` holds only an "https" entry. All of this ties the test to private state the production classes are about to change: the worker's intake moves into its own class, and the benchmark and kept-counters tests are switching to public calls too. I want this file to do the same, so it keeps testing behaviour rather than layout.

For each private poke I use the public path. The launcher answer goes through `takeLauncherItems`, and the visible applications are read back with `applications()`. History arrives by `onReceiveFlowDate` with `AppFlowDateParameter` records, so the `figures` helper now builds that type. Its fields are desktop first, then two strings, then recv, send and their sum as the total. The timer deletion goes away. I expect the display now owns its timer properly, though that still needs a check so no timer outlives the test. I prefer this to friend access or test-only setters because the launcher reply is the real input. Feeding it the same way the bus does means the rebuild logic gets exercised.

The failed-launcher case changes meaning. The web entry is no longer a member of the application list, so `applications()` must be empty after the error answer. I still want the "https" row to appear, though. So after the wait, the test hands in a desktop list, calls `UpdateAllProcPid`, and checks that the last speed emission names only "https". In the fixture the player entry moves to "/opt/player.desktop". The launcher items then no longer all share one directory, which makes accidental prefix matches less likely to hide a bug.

Three edge cases get pinned. First, a desktop entry "/opt/xy" must produce no rows at all. That stops a short name from matching anywhere simply because its pieces appear in some path. Second, in the flow test, a record with desktop "s/opt" must yield no row. Every three-letter piece of it occurs in some path, but the whole string occurs in none. So matching has to consider the whole name, not fragments.

Third, a speed row keeps the desktop it first took. The sync process now reports "/ail.desktop" and its sample comes before mail's. The Mail row should therefore carry only sync's 3.5 received and 3.5 + 4 in its sums. Mail's own "/apps/mail.desktop" sample should not be added on top. I reorder the two samples so the test fixes which desktop the row takes first.

Last, after the flow assertions, I hand in a new launcher list with four entries, the same count as before. Only the first entry is real, an "/apps/office.desktop" Office. The next cycle's flow rows must then be exactly "Office". Lookups that are rebuilt only when the list size changes would probably fail here, so this check guards the rematch. The existing expectations stay put: the speed-row data rows, the flow order Writer, Sheets, Mail with no web row, and the "3.75" total.